The comment on WriteTurn about a stray SIGURG promises too much. It says every blocking call simply takes up again after the EINTR. It never says that a signal ends a wait in the turn queue, or that this depends on the file system ending a waiting lock request at each signal. It also omits what happens when a network file system's client misses the signal. Maintainers need the true guarantee and its limit.

Today the comment says SIGURG gets a do-nothing handler without SA_RESTART, so that a wait returns. It says the program sends SIGURG to no other thread, and that a stray one is harmless: the layer's reads, writes and lock requests resume, SQLite's locks report busy and are asked again, and Qt and the standard library resume. That misses the case that matters. A signal that reaches a thread waiting in the queue, whose wait has not been withdrawn, ends that wait, and the thread asks again. This comes out right only because the file system ends a waiting lock request at each signal, as a file server ends a client's waiting request.

I rewrite the comment to say this and to name its one dependency. The system's network file system client passes on only the first signal of a request and then waits for the answer. If that first signal comes during the client's delay of the call and is missed, the thread stays in the wait until the turn comes. The withdrawal's signals then go unheard, that thread is left to pass the turn on, and the process can't end before then. I also cite the check that backs the claim: SIGURG sent to every thread of waiting workstations in turn, on the simulated share, and the save goes on. No code changes here. A test should keep sending SIGURG to every thread of waiting workstations and confirm that the save still completes.